The form content duplicates what the fixed form layout already defines: every text entry carries its value and every checkbox carries both its state and its own group key such as "40.2". The copies can drift from the layout. We need tests for "unreadable" group keys, and reading a module's answer needs the current form passed in just to look up boxes. The content should hold only the values, texts as strings and boxes as on/off, with each entry's meaning taken from its position in the layout.

Today each entry in `FormContent::texts` is a struct whose `.text` holds the value, and each entry in `boxes` has `.checked` and a `.group` key. The sheet test builds its full form by setting `.text` on every phone slot through `phoneslot::phoneIndex`. It counts ticks by summing `box.checked`, and it marks slot 40's output 2 by setting `.checked` on what `fixtures::boxWithKey(form, "80.2")` returns. Elsewhere, code finds a box by scanning for a matching `group` string. That is why there is a `toInt error.` path, a test that skips an unreadable key, and answer failures for record keys like "x.1" or "129.1". None of these cases can come up if the key is never stored.

I could keep the structs and make `group` read-only, but that still stores a copy of the layout in every form. Instead I make texts a plain list of `QString` and boxes a plain list of `bool`. Record and bit map to a position through the form schema, and `FormContent()` replaces the separate empty constructor. `fixtures::boxWithKey` then has to hand back a reference to the bool. `answer::read` drops its current-form argument. The tests for unreadable keys and bad record keys go, because those states can no longer exist. The UI binding test and the transfer tests need the same move to plain values. I still need to check any other code that reads `.group`.

In this file the change is mechanical: assign the string directly, compare against the string, and add the bool itself to `marks`. The test must still show that the output does not change. Each slot's number appears exactly once across the two pages, slot 1 is on the first page and slot 64 on the second, the tick count equals the number of true boxes, and slot 40 with a right but no number still shows as in use.